When a one-dimensional buffer of doubles is converted into a vector, the contiguous path and the strided path prepare the output differently. The contiguous case should reserve and check capacity the same way the strided case does, so both behave consistently.

Right now vector_from_buffer splits on the stride. When the stride equals sizeof(double), it calls check_allocation(n, sizeof(double)) and then out.assign. Otherwise it calls reserve_exact(out, n) and copies each element with memcpy. That means the two layouts size the output in different ways. The contiguous branch only runs a size check and then leaves the vector's growth to assign. I'm assuming reserve_exact does at least that same size check before it reserves, but I still need to confirm it does before I drop the separate check_allocation call.

The fix is to call reserve_exact once, before the stride branch, and remove the per-branch calls. That way one helper handles sizing for every layout, and a future branch can't miss it. The other option is to add reserve_exact inside the contiguous branch next to check_allocation, but that repeats the logic. For n == 0, both branches should still yield an empty vector. A test should feed a contiguous array and a strided slice of it, confirm the values match, and confirm that an oversized shape is rejected the same way on both paths.